The main menu's "Hello" greeting and the hint beneath it are drawn in light letters over the backdrop's roof and snow. Where the picture behind them is bright, they fade into it and become hard or impossible to read. The text should keep a dark rim around its letters, so it stays legible even on a plain white background. A test should guard against regressions.

The main menu test file already checks that the logo and a pink greeting appear, but only over the normal backdrop. Nothing pins down that the greeting stays readable when the picture behind it is light. The other front-end pages (credits, story lines, high scores) are getting the same treatment. So the main menu needs a matching test, and the greeting and hint text probably need an outline or dark rim in the drawing code, which still needs a look. My test opens the menu with one player and clears pPreObject and pPostObject so the backdrop is gone. It sets clearColor to white, renders two frames and keeps a screenshot.

For the check, I count pixels where every channel is below 80, within 150 pixels either side of the centre. I look in two bands: one above the middle for "Hello" and one straddling it for the hint. Each band must hold more than 40 such pixels. Counting dark pixels on white works whatever the letter colour is. The band bounds are tied to screen height, so the test fits whatever resolution the harness uses.